Service names that hold an unpaired UTF-16 surrogate are accepted today, but UTF-8 cannot hold them, so they are stored changed and can never be opened again. Such names should be refused as invalid. A properly paired surrogate, meaning a character beyond U+FFFF, must still be accepted.

IsValidServiceName looks at a name's length and its path-like forms. It rejects the empty name, "." and "..", and any name with a slash or backslash. It says nothing about the UTF-16 makeup of the name. A lone high surrogate, or a low surrogate with no high one before it, cannot be written as UTF-8. Since the store keeps names as UTF-8, such a name would be saved changed and no later open would ever match it. The natural fix is to refuse it at validation time, where the other forms are refused, rather than catching it later at lookup.

The check has to walk the name in pairs. A high surrogate must be followed directly by a low one. A low surrogate must never stand alone. The edge cases are a trailing high surrogate, a leading low surrogate, and a pair in swapped order. Display names probably need the same rule, and install should report ERROR_INVALID_NAME for them. The unit test should pin down that "x" followed by a valid pair passes, that a trailing lone high surrogate fails, and that a leading lone low surrogate fails.